The generated grid test mesh can produce vertex records that a parser mistakes for a texture marker. With bytes 16..27 of each record zero, a normal whose first non-zero byte is 0x99 looks like one. The fixture should never produce such records, so parsing tests stay reliable.

GridVertices fills each BuilderVertex with normals computed from cos/sin of the column and row. NZ is always 1000, and NX and NY vary across the grid. According to the comment I am adding, bytes 16..27 of a record are zero, so the first non-zero byte after that zero run comes from the normal. If it happens to be 0x99, the record reads like a texture marker. That byte is the low byte of NX, or of NY when NX is zero. For some (c, r) the computed value probably lands on a low byte of 0x99.

I don't want to change the normal formula or the record layout. Bumping the value by one when its low byte is 0x99 is the smallest change. It moves the low byte to 0x9A, and the normal stays effectively the same. NY only matters when NX is exactly zero, so I check NY only in that case. NZ is fixed at 1000, so it never needs adjusting. A test should scan every generated record and assert that no texture marker is detected, and that the vertex count matches GridColumns times GridRows.